The multi-agent delegation sources (the delegate tool, the served hand-off path, the delegation policy parser and the delegate tests) have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join or re-break them. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. I want these files brought into line with the project formatter, with no change in behaviour, messages or test expectations.

The delegate tool's execute path works correctly today. It checks the bridge and context keys, resolves the source Agent, rejects cycles, checks policy, enforces the depth limit and then either invokes a remote transport or calls agent_reply locally, relaying events through the view. The problem is layout only. A few early-return guards, such as the "Agent delegation is not attached to this turn" check and the "Source Agent '{}' is not available" check, sit on one line past the column limit. Other statements are hand-wrapped in ways the formatter would not choose: the cycle rejection message, the depth message, and the lambdas passed to transport->invoke and bridge->agent_reply, which are spread over three lines when they fit on one after the opening parenthesis.

kDelegateParams is a single raw string literal that can never fit within the limit. The formatter cannot split a raw literal, so the best it can do is move the literal onto its own line after the declaration. I accept that one long line. Putting the JSON into concatenated pieces would make the schema harder to read and edit, and I'd rather not change the text of a string the model sees.

I could fence these regions with clang-format off/on comments, or raise the column limit. Both are worse. Fencing leaves hand-wrapped code that drifts further over time and puts noise in the source. A new limit would reformat the whole project. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. That makes the next real change to delegation show only its own lines.

The same treatment applies to the neighbouring files. The served hand-off code has the kServedRelayTypes table, the HandOffReport::failed signature, the one-line ServedTarget::map, the service.run call with its chunk-collecting lambda, and the serve_delegate agent_reply call. The policy parser has the allowed_targets entry check and the IntKey loop initialiser. The tests have the enqueued fake tool call, the service.run call and the RefusalsGiveTheirTexts table. In that table the formatter puts each field of several rows on its own line once a row no longer fits. That is uglier, but it is what the tool produces, and fighting it case by case defeats the purpose.

The main thing to check is that nothing semantic moves. Every ToolResult::fail call must keep the same message, and those that pass an empty second argument must keep it. The failed_display argument must still come from e.what() or result.error, and the lambdas must still capture view by reference and forward type and data unchanged. The adjacent string literals in the expected refusal texts must concatenate to exactly the same strings. In the served path, the lambda must still take collected_mu before appending the delta, and it must still call report.event on every chunk. Reflowed code can easily swap an argument or drop a comma without anyone noticing, so I'll read every rewrapped call rather than trusting the tool.

No new test is needed, because behaviour does not change. The existing delegation tests are the guard: the lead delegating to ops and getting its result, the hand-off streaming as peer chunks, and the refusal table with its exact cycle, depth, policy, length and missing-field texts. They should all still pass unmodified apart from layout. A second formatter run over these files should then produce no changes, which confirms the files are stable under the project style.